A question box with no way out (Yes/No, or Abort/Retry/Ignore, with no Cancel) already ignores Esc, because Esc is also the game's pause key. Clicking the title bar's close box still closes the box and answers it with No or Abort, though. The close box stands for Esc, so it should behave the same way. A box with Cancel, or with OK alone, should still be answered by the close box. A question without Cancel should stay open until the player clicks one of its buttons.

Today RunMessageBox installs the IgnoreEsc filter on the QMessageBox whenever EscAnswers(style) is false. The filter swallows only key presses that match QKeySequence::Cancel. A close event from the window manager's close button gets through untouched. QMessageBox then takes that event as its escape button, which is No or Abort for such a question. So the player can dismiss the question without choosing anything.

I plan to extend the same filter instead of adding a second one. Besides the Cancel key, it will also catch QEvent::Close, ignore the event so the window stays open, and return true. Since the filter now does more than handle Esc, I'll rename it to AwaitButton, the thing it really ensures. I'll rename EscAnswers to HasWayOut as well, because the predicate now decides both Esc and the close box. Its logic stays the same: one button only, or EscapeAnswer is vbCancel. The header comment has to describe both keys too.

The risky part is that the filter now blocks every close of the box. That includes closes the code itself sends, not just the title bar. The box-title test currently dismisses each modal with modal->close(). For a Yes/No or Abort/Retry/Ignore style that close would be eaten, and the test would hang. I'll change it to call reject() on the QDialog, which doesn't go through a close event. Input boxes are dialogs too, so reject() fits them as well. Anything else in the project that closes a message box programmatically probably needs the same check.

For the test, I'll extend the Esc table with a byCloseBox column. The new rows cover the Yes/No + Exclamation style and style 2, each closed by sending a QCloseEvent to the modal's windowHandle(), the way the title bar does. Both must still be visible afterwards, and the test then clicks their first button to finish them. I'll add QCloseEvent and QWindow includes and label each row as "close box" or "Esc" in its trace. This pins down that the close box never answers a question that has no way out.